Stopping a sandboxed child gives no sign of how it ended. A caller can't tell whether the child exited on its own after SIGTERM or had to be SIGKILLed after hanging. Tests need that distinction to confirm that children shut down cleanly when asked.

Right now TSandboxProcess::Stop returns early if the child isn't running. Otherwise it sends SIGTERM and then SIGCONT, so a paused child can still see the signal. It waits up to 5000 ms with WaitExit and falls back to SIGKILL plus a second wait. It then clears FPid and closes FStdout. WaitExit's result is used only to pick the branch and is then thrown away, so that knowledge never leaves the function. I'll make Stop return a bool that records whether the first wait succeeded. Capturing it in a local keeps the cleanup path exactly as it is. I prefer this to a separate query method or a stored member because the answer belongs to this one call.

A child that isn't running should report true: there was nothing to force. The header declaration and comment must change to match. Existing callers that ignore the result still compile, but they probably deserve a look. A test should check that Stop returns true for a well-behaved child and for an already-stopped one, and false for a child that ignores SIGTERM.